A few statements in this source file run past the project's column limit or are broken where the formatter would not break them. Wrapping differs from file to file, which makes review noisy. These lines should be laid out the way the project's formatter lays them out, with no change in behaviour.

Two statements in this file break from the layout the formatter produces. In the LineEditor backspace path, the assignment to s.display.CursorCol breaks right after the static_cast<int16_t>( opening. The formatter would instead break after the equals sign and keep the whole cast expression on one line. In TimeCheck, the condition that combines window, PortRefreshApplies and PortRefreshDone runs past the line limit as a single line. It should wrap after the && that comes before the negated PortRefreshDone call. The same reflow is happening in several other files, so this is part of a project-wide formatting pass and not a local fix.

I am rewrapping only and not restructuring the code. For example, I am not splitting the condition into named locals, so the meaning stays identical and the change is easy to review. Expression order, casts and short-circuit evaluation all stay the same. There is no behaviour to test. A clean build plus a formatter check that reports no further differences is the right confirmation.